When a file is copied, a partial file is written next to the target, and partials left by earlier interrupted copies are cleared first. Today the start of the partial file's name, and the rule that a folder of "." puts nothing in front of a name, are worked out twice: once for the cleanup and once for creating the new partial. Nothing forces the two to agree, so a later edit to one could make cleanup stop finding the partials that copying leaves behind. The name start should be decided once per copy and used for both. Copy behaviour must not change.

In `Win32FileSystem::copyFile`, once the target folder is checked, I cut the leaf off `to` and pass `folder` and `leaf` to two helpers. `removeLeftoverPartials` calls `jet::partialNamePrefix(utf8Of(folder), utf8Of(leaf))` and maps a folder of "." to an empty string before searching for `prefix*`. `createPartial` does the same call and the same "." mapping on its own, then appends random letters until it gets a new file. Because the two helpers compute the same thing separately, the copy is only correct while they stay identical. If one drifts, leftovers from interrupted copies go unrecognised and keep taking the space of a whole database.

I compute the text that goes before a name in the folder once, as `inFolder`, and the prefix once, in `copyFile`. Then `removeLeftoverPartials` takes `inFolder` and the narrow prefix, and `createPartial` takes one wide string with the folder already joined. I could have added a shared helper that both call with `folder` and `leaf`. That would still call `partialNamePrefix` twice per copy, and the "." rule would still live in more than one place. Passing the computed values down makes the helpers plain consumers, and `createPartial` no longer needs to know about folders at all.

The leaf is now `to.substr(inFolder.size())`. When the folder is "." that is the whole of `to`, and otherwise it cuts `folder.size()` characters, so the leaf is the same as before. `partialNamePrefix` still receives `utf8Of(folder)`, meaning "." and not the empty string, so the prefix text itself should not change. That matters for finding partials written before this change. The comment above `createPartial` now has to say that its prefix includes the folder. Any other callers of these two helpers need a look, though they are probably local to this file.

A test should create a copy into a subfolder and into "." after planting a stray partial with the expected prefix. It should check that the stray partial is removed, and that a partial held open without sharing survives. It should also check that the destination ends up correct with no partial left over.